Storing a final or single weighing currently writes the record without giving the operator a chance to print anything. The operator should be offered the weighing document (preview and print) and the ticket on the scale's ticket printer port before the weighing is saved. Owner details used on prints should load at startup, with a warning if they cannot.

Right now TForm1 owns the scale, the lists, the weighing document TFwazenie and the operations object, but no print windows. Nothing is shared between the document preview and the ticket writer, so printing cannot be offered at store time. I plan to own one PrintState in TForm1 through a unique_ptr, since it is plain state and not a QObject. It holds the owner data and the current print record. The preview and ticket windows are Qt children of the form, created in connect_operations before wazenie_ so the store hooks can capture them. I expose them through accessors next to weighing_document().

The hooks keep TFwazenie free of any print types. The document hook fills the record along with its entries. The ticket hook refills only when weight_doc or time_in differ, so the entries the document already set are kept. The ticket gets the raw QIODevice from open_device(), which is null when the port is closed, so the ticket window must handle that. A failed owner load only warns. The printer_chosen signal updates status panel 7. Tests should check that both hooks run before the store writes anything, and that the ticket handles a closed port.